Several sources around the Korvane device component exceed the line width we now want. That covers its initialisation, device creation and release, the texture class, and their tests. Long signatures, log calls and test expectations run past the limit, and they are awkward to read in side-by-side review. The code should be wrapped consistently to the narrower width so a formatter check passes cleanly. Behaviour, log text and test expectations must not change, because the trace tests compare log output exactly.

Today the component's code is written to a wider column limit than the one we want. Some lines run well past the new width. These include the InitMode signature with its six parameters and the adapter identifier log line with four %.8x fields. The two CreateDevice calls that pass D3DCREATE_HARDWARE_VERTEXPROCESSING or the software flag are also too long. So are the braceless for-loop bodies that fetch back buffers with GetBackBuffer, and the CheckResult calls in ReleaseDevice. The texture source and the tests have the same problem. Nothing is functionally wrong; the cause is only that the width setting is narrower than the one the code was last formatted with, probably a change to the shared formatter configuration.

I want to reflow mechanically with the formatter rather than by hand, so every file ends up in the shape the tool will keep producing. The other options are to leave the long lines and suppress the check per file, or to shorten them by introducing temporaries. Suppression defeats the point of agreeing a width. Temporaries would change the code's structure, and they add churn to functions like ResetDevice, whose comment about fetching the back buffers again whether or not the reset succeeded should read exactly as before.

The content of string literals is the main constraint. The trace tests compare whole log lines such as the VendorID/DeviceID line and the failure messages ending in "(Error Code = UNKNOWN ERROR ... $00000001)". A literal must therefore stay whole and move to its own line, never be split. The Japanese messages are multibyte, so the tool may judge their width differently from how they look on screen. A few lines may still look long, and I should accept the tool's judgement rather than fight it. The adjacent-literal concatenation already in the FailureLines expectation has to stay exactly as it is.

Braceless control flow needs a careful look. Where a body moves to its own line, as in the GetBackBuffer loop in CreateDevice or the CreateTexture result handling in the texture class, the binding must not change. In the ResetDevice loop the condition itself breaks before D3D_OK, and the indentation should make it obvious that the assignment to BackBuffers[i] is still the body. The texture class's two-line if/else-if also gets each body on its own line, and I need to confirm it still releases the stray texture only when creation failed.

The same pass covers the texture source and both test files, so the whole area stays consistent and no later formatter run produces stray diffs. That includes the RegisterResource call with its four lambdas, HasDevice's one-line braced body splitting across lines, and a doubled blank line in the texture source collapsing to one. In the tests it includes the table of device-choice cases and several EXPECT lines whose streamed messages move to a continuation line.

For verification, the build must succeed and a whitespace-insensitive comparison should show nothing changed beyond whitespace. The existing suites are the real check. The start-up trace test, the device-choice cases, the back-buffer release failure and the texture tests already pin down the exact log lines, so I don't need new tests. They must simply pass unchanged in substance, with every expected string and every `<<` message intact.